The download queue's public entry point for starting a run is named mxTPButton9Click, which says nothing about what it does and reads like a button handler, although no control is bound to it. Callers in tools and tests should be able to read what it does from the name.

DownloadQueue exposes mxTPButton9Click as the call that starts a run of the queue. If a run is already active, it returns so that run can go on to its next cycle. Inside the class it is called from makePendingAgain when downloads are not stopped, from the resume branch of toggle, and from activate. Outside, a main program, the soak and benchmark drivers, and several test fixtures call it. The header comment already says no control is bound to it, so the name is the only thing left pointing at a button. Renaming it runQueue matches what it does and what the comment says.

This is a pure rename, and every call site has to change with it: the class's own calls, the header declaration, the command-line drivers, and the store, stream, yt-dlp and list tests. The body stays the same. One stream-test fixture already has a helper of its own called runQueue. Because that helper calls queue.runQueue() through the member, there is no clash, but it probably deserves a second look for readability. The soak driver also calls a controller's FormActivate, which I'm renaming to pageActivated in the same spirit. No behaviour changes, so the existing tests, once they use the new name, are the check that nothing was missed.